The dialog tests cover a percent label sitting on the progress bar repainting alone, but nothing covers the ordinary case during a burn: the bar moving while its percent label stays beside it. A regression could make each step repaint the whole dialog, repaint the label needlessly, or leave the label showing stale pixels once the bar's done part reaches under it. I want a test that holds each bar step to one repaint of the bar, with the label repainting only when the done part's end reaches it and the dialog never, and that checks the label then shows the done colour.

The existing percent-on-the-bar test already uses Control_Rect, Shown_Colour and Paint_Counter on controls 1063 (the bar) and 1119 (the percent). Paint_Counter only takes control ids, and I also need to count paints of the dialog's own window. So I'm giving it a sentinel id, Dialog_Itself, which the constructor maps to dialog.Widget() instead of looking up a control. A negative value can't collide with a real control id.

For the test I compute where the done part ends for a given percent. The bar's inner width is its width minus 2, and the end sits at 1 plus percent times that width over 100. I assert that 20% still ends left of the label, then step upward until the end passes the label's left edge. That gives a position "under" the label without hard-coding the layout.

SetPos(10) should paint the bar once, the label zero times and the dialog zero times, which proves the bar paints all of its own pixels. At that point I sample the label's left-centre pixel, beside the centred text, as the empty colour. After a Reset, SetPos(under) should paint the bar once, the label once and the dialog zero times. The label's sampled pixel should then equal the bar's done colour read at x=2, and that colour must differ from the empty one. Sampling beside the text keeps glyph pixels out of the comparison.